The loop tolerance that the «Невязки» dock saves needs to reach the merged-runs dialog too. That dialog should show how far the runs disagree, checked against the tolerance class the user chose. Right now the section name, keys and defaults for reading and writing that tolerance are fixed inside the loops dock. Other places that keep user choices in the settings file have the same problem, each with its own copy of the key names and defaults. These stored choices should live in one shared place, so every reader sees the same values.

Right now LoopsDock::ReadSettings builds state_.LoopTolerance by hand. It reads "Class" under the "Tolerance" section through ToleranceClassFromKey and falls back to ToleranceClass::Technical. It reads "Coefficient" as a positive double with a default of 10.0. WriteSettings mirrors this with ToleranceClassKey and WriteDouble. The section name is a file-local constant, kToleranceSection. AccuracyView does the same for the sigma per setup, with its own sanity check. The main form reads the backup flag through ad-hoc literals. The equi dialog is about to copy state.LoopTolerance, so this tolerance matters outside the dock. I would rather gather these stored choices behind ReadTolerance/WriteTolerance, ReadSigmaPerSetup and ReadBackupChoice in a shared StoredChoices header than leave each caller holding its own key strings.

The dock then shrinks to one-line calls, and kToleranceSection goes away. The behaviour has to stay exactly the same: the same section and key names, so existing files still load. An unknown class key still becomes Technical, and a non-positive or missing coefficient still gives 10.0. The new header must be included here, in AccuracyView and in the main form. A test should round-trip a tolerance through the settings file and check the defaults for a missing or bad class key.